The loading screen picks a sound up in two places: one sound file by index, and the background sounds at the end of the screen. Each place repeats the same choice: take the sound the start-up thread prepared if there is a preloader, otherwise open a loader from the file. Each also works out the "prepared" flag itself and passes it in. The two copies can drift apart. The choice should be made in one place, so that both callers get the same behaviour and the mixer is handed sounds the same way either way.

At present `loadSoundFile` and `addBackgroundSounds` each build a `PreparedSound`. When `store.preloader` exists they fill it from `takeSound` or `takeBackgroundSound`. Otherwise they set `sound.loader` with `SoundFileLoader::create(store.soundLoaders, file)`. They then call `addSound` with `store.preloader != nullptr` as the prepared flag. `addSound` returns early if there is no loader or no `sounder`. It then routes to `addPreparedSound` or `addSound` on the mixer. The fallback and the flag are the same in both callers, so I plan to move them into `addSound`. It can read `getResources()` itself. The callers only pass what the preloader gave them, or an empty `PreparedSound{}`, along with the file. I will also add a doc comment on the declaration in the header.

The one ordering concern is `addBackgroundSounds`, which calls `store.preloader.reset()` after its loop. Because `addSound` now reads the preloader on every call, each call must still happen before that reset. The loop already does this, since the reset comes after it. The loop's `sounder &&` guard stays, and so does the early return in `addSound`. When there is no preloader, the loader is still created before the `sounder` check, just as the callers did before, so nothing changes there. The `DEBUG_LOG` call carries a hard-coded line number. Since the function moves up in the file, that number has to follow it, to 60.

A test should cover both paths. With a preloader, the sound taken from it must reach `addPreparedSound`. Without one, a loader must be opened from the given file and passed to the mixer's `addSound`. A file with no matching loader must be skipped quietly, and background sounds must all arrive before the preloader is dropped.